Scripted input runs are played at fixed frame numbers only. A script that plays a whole campaign loop breaks whenever a screen before a step comes up slower or faster, because the clicks then land on the wrong screen. Scripts should be able to hold until the game reports a named event, such as a dialog shown or a battle started, and carry on from there. A run that ends while such a hold is still open should fail and name the line it was held at.

Today each script line carries an absolute frame, and the parser orders every event by frame. The trace module writes events to a file only when `--trace` opens one, and `traceEnabled` is false otherwise. So nothing inside the engine can react to what the game reports. I want a "wait KIND [TEXT]" line that has no frame number. It splits the script into parts, and each later part counts its frames from the frame of the report. I will feed the waits from the same trace events rather than adding separate hooks, since dialogs, battles and modes already report themselves through `traceEvent`. That needs a listener the engine registers when the script has waits, and `traceEnabled` must be true even with no trace file, or the reports are never made. The engine clears the listener in its destructor. When the quit message arrives and a wait is still open, the engine throws with the unmet wait, and that makes the run exit non-zero.

The test should show three things. First, key A at frame 5 satisfies "wait key press 0x1E" in that same frame, so "3 key B" presses at frame 8. Second, an unmet "wait dialog shown no_such_dialog" makes the exit status 1, and the message names line 4, the awaited text, and frame 8 as the frame the wait began. Third, a met wait with no `--trace` still works and exits with 0. The trace file's input lines should hold only A and B, each with its release one frame later.